An orbit improvement currently computes residuals of every varied orbit at every observation, including records left out of the fit. A varied orbit failing at such a record aborts the whole improvement with "no solution", though nothing reads those values. Records outside the fit should need only the nominal orbit.

In the first sweep of DifferentialCorrection, TwoBodyResiduals is called for each record j with all `count` orbits. The nominal residuals of the usable records are needed for the statistics, but the normal equations read the varied orbits only at records where UsableInFit holds. Today a varied orbit that fails at an excluded record makes the function return -1 with kMsgNoSolution. It also costs work nobody uses. I will pass 1 orbit (the nominal) for records outside the fit and `count` for usable ones, so a failure at an excluded record no longer stops the improvement.

This must stay gated by engine->m_bReuseWork. With it at 0, everything is computed afresh so the two modes can be compared. The numerical integration's interpolation loop needs the same nominal-only treatment at excluded observations, with std::min(end, 1), and the header comments need updating. A test should give identical fitted results with m_bReuseWork at 1 and 0. It should also show that an excluded record where a varied orbit fails no longer aborts the fit.